In the dialog that picks the source for reading records, a stray key press can start a search. OK is the default button, so Return or keypad Enter starts reading while the user is still deciding. This happens even when the keys are pressed in the folder tree. After OK has been used once, the dialog can also reopen with the focus on OK. Then Space starts a search too. A search should start only when OK itself is clicked.

There is a second problem. When a folder was chosen, the searching panel still says it is searching. It should instead say that it is reading the chosen folder, and name the path.

Right now TForm_Download::buildLayout marks BitBtn1 as default with setDefault(true). Enter is pressed from anywhere in the dialog, including the rstDir tree and the chkAuto box, so the key activates OK and starts a search. QPushButton in a dialog is also auto-default. Whichever button holds the focus becomes the one Enter presses, and Space clicks it directly. FormShow sets no focus at all, so the dialog can probably reopen with the focus left on OK from the last use. The present test only asserts that BitBtn1 is default, so it fixes the bug in place.

I could drop only the setDefault call. That is not enough, because autoDefault would still hand Enter to any button that takes the focus. I also considered catching Return with an event filter. That would fight the tree view and the check box over their own keys. The simpler route is to turn both default and autoDefault off on all three buttons: btn_ScpToText, BitBtn1 and BitBtn2. Then I give the focus to chkAuto in FormShow, since the user's real choice at that point is between searching automatically and picking a folder. Space on the box only toggles it, which is harmless. The user can tick it back.

The panel text comes from TForm_DQECG. Both prepareSearch and the NotStorageRoot branch of runScan set Label3 to "searchLab" unconditionally. When the user chose a root, nothing is being searched for. The folder is simply read. I'll add a private searchText() that returns "searchLab" when m_chosenRoot is empty. Otherwise it returns "readDirLab", a newline, and the native-separator form of the cleaned path. Both call sites will use it, so a storage that goes away mid-read will not fall back to the wrong wording. The hint label is already hidden when a root was chosen, and that stays as it is. I should check that the language files have a "readDirLab" key.

The existing searchModeStartsBothTimers test drives a chosen root, so its expected Label3 becomes the readDirLab text plus the path. The sourceDialogShow check flips to asserting that no push button is default or auto-default, with the object name in the failure message.

One new data-driven test should press each key on whatever widget holds the focus. For automatic mode that is Space, Return and keypad Enter. For folder mode, where the user clicks the storage folder in the tree, that is Return and Space. After each key, no automatic search and no record-dialog run may have happened. The chosen storage must be unchanged and the dialog still visible. Then OK clicked must give exactly one search.

The dialog should be opened twice, so that the second opening comes after OK was the last button pressed, and the focus must not be on OK. Unticking chkAuto reliably needs a click on the style's SE_CheckBoxClickRect, so I'll add a small helper that computes it.

A second test should go through the main window's TB_readDiskInfo action into both dialogs. In automatic mode it checks that the panel shows "searchLab" with the hint visible. In chosen-folder mode it checks the readDirLab text with the cleaned native path, no "searchLab" text, and the hint hidden. That test also covers the path being cleaned, since the dialog reports the root with a trailing slash.